The test for refilling a BlockVector after clear_keeping builds a local 64-byte struct and fills it through push_uninitialised, writing one field. That makes it the odd one out and ties it to the uninitialised-push path. It should use plain std::uint64_t elements and the ordinary push_back path while still hitting the same boundaries: a kept first block, a grown first block, a second block and a released first block.

Right now the test uses BlockVector<Wide, 4096>, where Wide holds eight uint64_t. That gives 64 elements per block and a first allocation of 16. It pushes with push_uninitialised().v[3], checks v[3] after each fill, calls release_before(n) when n is 64 or 130, then calls clear_keeping(reserve) with reserves of 0, 16*sizeof(Wide) and 64*sizeof(Wide). I want the element to be std::uint64_t and each value to go in through push_back and be read back with operator[]. The test then covers the normal insertion path, and probably no longer depends on push_uninitialised, which I still need to check across the rest of the project. Going from 64-byte to 8-byte elements at the same 4096 block size scales everything by eight: 512 per block and a first allocation of 128.

The fill sizes have to keep their roles at the new scale. 3 and 2 stay below the first allocation. 128 fills it exactly and 129 forces it to double. 300 sits inside the first block. 512 is a full block and 513 spills into a second. 1100 runs past two blocks. 5, 600 and 1 check reuse after releases. The reserves are byte counts, and 1024 and 4096 equal the old 16*64 and 64*64, so "fits the first allocation" and "fits a full block" still mean the same thing. The test should still pin down intact contents after every fill, plus empty() after each clear_keeping, for all three reserves. Release should happen at the full-block and multi-block sizes.